The main window class is still called FrmVerifica. That name is opaque to anyone reading the code and says nothing about the class's role. It should carry a plain name that says it is the program's main window. Behaviour must stay the same, and every collaborator that refers to it must keep compiling and keep its signal connections.

Today the header declares FrmVerifica, a QWidget that is also a CalcWindow, and the top-of-file overview comment calls it "the main window FrmVerifica". MenuBar, UlsCommand and CaseDocument forward-declare it and hold it by reference. Their constructors connect to its signals by pointer-to-member, namely reloaded, resultStateChanged and particularsEdited. I want the name MainWindow, because it describes what the class is. I am choosing a full rename rather than a typedef alias, since an alias would leave two names in circulation.

The rename has to reach several places together: the class declaration and its constructor and destructor, every out-of-line member definition (load, placeWindow, placeChoices and so on), each forward declaration, each member reference, and every &FrmVerifica::signal expression. Because this is a Q_OBJECT class, moc regenerates under the new name. Anything that constructs the window, probably the program entry point, still needs a look, as do any .ui or stylesheet selectors that match on the class name. The test is simple: the project builds, and opening, reloading and enabling the ULS action behave as before.